The networking code carries its own private copies of basic text chores: upper-casing an HTTP verb in ASCII and cutting a raw header block into lines. Other modules keep near-identical copies, which invites them to drift apart in subtle ways. These chores should go through the project's shared text helpers, and request verbs and header parsing must behave exactly as they do now.

Today `Request::Open` upper-cases the verb with a local `upperAscii`, which maps only 'a' to 'z' and leaves every other byte alone. `blockLines` walks the block with `find('\n')` and strips one trailing '\r' from each piece. Its loop runs only while `start < block.size()`, so an empty block gives no lines, a final "\n" adds no trailing empty line, and empty lines between two separators are kept. The same line-splitting and case-folding logic is repeated elsewhere, which is why I want one shared version. I will call `text::toUpperAscii` for the verb and build `blockLines` on `text::split(block, "\n")`, keeping only the per-line '\r' trim local. This needs the split header.

The risk lies in the edge semantics. `text::split` probably keeps empty pieces between separators and drops a trailing empty one, much like the CR LF splitter being retired elsewhere, but I still need to check that against its code. I also need to check what it returns for empty input, since `blockLines` must keep returning nothing there. Likewise `toUpperAscii` must leave non-ASCII bytes untouched, or the verb check that follows would change which verbs it accepts. Tests should pin down `blockLines` on an empty block, on a block with a trailing "\n", on mixed "\r\n" and bare "\n" lines, and on blank lines in the middle. They should also cover verbs in mixed case and verbs with high bytes.